The demo machine only lists serial-flash preset enclosures, a plain disk and a network drive. It should also list the hardware presets, so they show up in the demo alongside the flash parts. The test pinning the enclosure count should reflect that.

Today AddDemoMachine walks SerialFlashPresets(), adding one enclosure per preset, and then adds a plain USB disk enclosure. The test DemoMachineListsEveryPresetAPlainDiskAndANetworkDrive therefore expects SerialFlashPresets().size() + 1 enclosures. I am making AddDemoMachine also call a hardware-preset adder that takes the running drive letter and returns the next free one. That way the plain disk still gets a letter after everything else, and no letters collide.

Because the demo machine grows, the count assertion has to include HardwarePresets().size(). I am computing that from the list rather than hard-coding a number, so adding a preset later does not break the test. This assumes each hardware preset adds exactly one enclosure, which I still need to confirm in the adder. The test file now needs the hardware presets header. The remote-volume check stays as it is. A deeper test of letter ordering could come later.